Two drawing modules each work out for themselves which framebuffer pixels may be written: the run-image blits and the canvas behind the dash drawing. Both check that the framebuffer pointers and width are set, then cap the pixel count at the last pixel and at the buffer's capacity. The two copies are identical today but could drift, and a later fix to one would silently miss the other. I want one shared, declared way to get the drawable pixel range. Both modules should use it, and drawing behaviour, including when nothing is drawn, must stay exactly as it is.

In the blit file, a local struct `Target` holds `pixels`, `count` and `width`. A helper, `current_target`, fills it in. It returns false if `framebuffer_pixels` or `framebuffer_last_pixel` is null, or if `framebuffer_width` is not positive. Otherwise it sets `count` to the smaller of `framebuffer_last_pixel - framebuffer_pixels + 1` and `kFramebufferCapacityPixels`, and returns whether `count > 0`. The canvas does the same thing inside `Canvas::open`, with its own copy of the three fields. The two are line-for-line equivalent. The only difference is field order, which does not matter because every field is assigned by name.

The fix is to move the struct and its filling function into the framebuffer header, next to `refresh_framebuffer_geometry`, and define the function once. I could instead have one module borrow the other's helper, or make `Canvas` the shared type. But `Canvas` carries drawing methods like `put`, and the blits have no use for those. A plain struct with the three fields, plus a free function that fills it and reports whether anything may be drawn, fits both callers. So `FrameTarget` holds `pixels`, `width` and `count`, and `current_frame_target` takes a `FrameTarget&`.

`Canvas` then derives from `FrameTarget`, and its `open()` becomes a call to `current_frame_target(*this)`. Its `put` and other members keep reading `width`, `count` and `pixels` under the same names, now inherited, so nothing else in the canvas has to change. In the blit file I delete `Target` and `current_target`. The helpers `copy_clamped`, `copy_rows` and `double_clamped` switch to the shared type. The four entry points, `blit_rows`, `draw_image`, `blit_rows_2x` and `draw_image_2x`, declare a `FrameTarget` and bail out early when `current_frame_target` fails, just as they bail out now. `offset_of` still measures against `framebuffer_pixels` directly. That is fine, because the target's `pixels` is that same pointer.

The shared function needs a single definition. It probably belongs in the framebuffer source beside `refresh_framebuffer_geometry`, and it must reproduce the old logic exactly. The guards on both pointers and on a non-positive width come first. The pointer subtraction must only happen after both pointers are known to be non-null. The capacity clamp stays as a `std::min` in `std::int64_t`. The result stays `count > 0`, so a last pixel before the first one yields false rather than a negative count reaching the blits. I also want to grep for any third copy of this pattern and fold it in too.

The edge cases are the ones that already exist, and none of them should move. Before start-up allocates the pixels, both callers must draw nothing. A zero or negative width must draw nothing. When the last-pixel pointer lies beyond the capacity, `count` must still be capped at `kFramebufferCapacityPixels`, so the clamped copies never write past the buffer. A last pixel that sits before the first must produce no target at all.

For tests, I want to call the shared function with null pixels, with a null last pixel, and with width 0. Each should return false. With a small valid framebuffer, it should return true with `count` equal to width times height. With the last pixel set past the capacity, `count` should be clamped to exactly the capacity. Beyond that, a blit and a canvas draw into a guarded buffer should produce the same pixels as before, and neither should touch the guard words at either end.